Timings in the statistics benchmarks are skewed: whichever benchmark first touches the outbound voucher header and detail tables also pays to bring that data and its indexes in from disk. That makes comparisons between benchmarks unreliable. Every benchmark should start from the same warm state.

The StatisticsBench fixture sets up session fields such as CurrentUserName and PriceRequired and installs the prompt, then hands over to the benchmarks. Nothing reads the data beforehand. So the first query that scans ckzz or ckmx, or walks their indexes, absorbs the cold-read cost, and its numbers depend on run order rather than on the query being measured.

I plan to warm the data once in the fixture. With a Db, I run aggregate queries that force a full pass over each table: sums over ckdate length, custbm and ckmc for ckzz, and over ckxulie, spbm and ckshu times ckprice for ckmx. I also run counts forced through the ckmx_header and ckzz_date indexes with INDEXED BY, so the index pages are read too. Aggregates avoid returning every row to the caller. Using INDEXED BY makes the query fail if an index is renamed, which is better than silently skipping it. This probably needs no change elsewhere. To check it, the first and later runs of a given benchmark should give similar timings.